Today a process can hold only one usable checking session at a time. Model tables and the decision-diagram library are process-wide, so two sessions with different models stomp on each other. A second session's setSystem replaces what the first relies on, and destroying either one can free diagrams the other still uses. We want several sessions, each with its own model, to take turns in one process, for example a request-serving host. Each session should work correctly whichever one ran last, and destroying one should leave the others intact.

Right now the destructor is defaulted. setSystem calls Cdd::done() and Cdd::init(64, 10000, 10000) on the global library. Every other entry point, such as setOption, configure, setStartState, check and replay, assumes the global model tables and diagram library belong to this session. With one session that holds. With two, whichever ran setSystem last owns the globals, and the other's diagrams, hashers and start state point into state that is gone.

I'll give each Session its own CddLibrary member, mutable so const functions like replay can bind it. I'll also add a small RAII Scope that binds the system's tables (via ModelBinding) and the library (via CddLibrary::Binding) for its lifetime. Every public entry point except statistics opens a Scope first. The member is declared first so it is destroyed last, after everything holding diagrams. The destructor can't stay defaulted, though: the passed list, waiting list, traces and hashers must be released while this session's library is current. So it opens a Scope, calls drop(dropEnumeration | dropPassed | dropWaiting | dropTraces), and nulls startState_, the hashers and system_ before the library goes. A single global "current session" pointer would be simpler, but it can't cover callers that read model tables between calls, for instance a handler printing a state. Those hold a Scope themselves.

Edge cases come next. Scope must tolerate a null system_, so it binds null tables. Inside setSystem the scope was taken from the old system, so after dropping I call makeCurrent on the new tables, which stay current for the caller too. Copying must be deleted, because a copy would share the library. Whether Cdd::done/init inside setSystem now act on the bound library still needs a look. A test should interleave two sessions with different models through setSystem, check and replay, destroy one, and confirm the other still gives the same results.